The "almost erased" branch of the power-cut check in FellAsModelled hides its rule that each block's first eight bytes must stay fully erased inside an odd weighted bit count. That makes it hard to review or extend. I want the same acceptance rule, stated plainly.

For EraseCut::AlmostErased, the current loop walks each block of cut.strayStride bytes. For any of the first eight bytes that is not 0xFF it adds 9 to cleared. For every other byte it adds the count of zero bits. It then demands cleared == 1. The 9 is a sentinel. Any non-0xFF byte in those first eight pushes the total past 1, so the real rule is "header all 0xFF, exactly one cleared bit in the block". The code never says that.

I'll count the cleared bits across the whole block with a plain popcount. I'll state the header rule separately as a std::count of 0xFF over the first eight bytes, using an iterator for the block start. Results should not change for blocks of at least eight bytes. One edge case: if strayStride could be below 8, the new header check reads past the block, and possibly past the end of the buffer, so I need to confirm the stride's lower bound. Tests should cover four cases: a lone stray bit after the header is accepted, a stray bit inside the header is rejected, and zero or two cleared bits are rejected.